When a project has more than one TW system, each with its own controller, the single TW link currently feeds controller states to the last enabled system, and "Clear alarms" on any system sends a reset over the link. Each system should follow, and be reset through, the link only when the link dials that system's address. A reset for any other system should send nothing and should tell the operator which system the command was meant for.

In this end-to-end site test, placeTWSector enables the first TW system and hangs three sensors under a sector circle. It never gives that system an address. The controller unit is about to pick its following system by matching column 0 against the address the client dials. An unnamed system would then match nothing: sensor ticks would not reach it, and a reset would be refused. So the helper has to take the address and write it into column 0 of both the system node and its deviceNode. The deviceNode probably shows the name in the element tree. Both writes need to happen under a SiteLocker, because the site mutex guards that data.

The caller passes twSim.address().toString(), the same address the client then moves to, so the test keeps checking the happy path: states arrive and reset works. I set the address before the client dials. That way, when the unit records the address through movedTo, the system already matches it. Cross-system refusal gets its own dedicated two-system test elsewhere, and this test should not take on that case.